Several C++ sources, mostly tests plus some database and install code, have lines well past the project's column limit, and long calls and initializer lists are wrapped by hand in inconsistent ways. That makes review diffs noisy and leaves the code out of step with the formatter. Every affected file should be brought into the project's standard formatting, wrapped within the limit the way the formatter would wrap it. Behaviour must not change at all: same strings, same arguments, same test expectations. The only gain is code that reads the same everywhere and passes a format check.

This file is the printing test. It writes a cupsd.conf and a cups-files.conf into a temporary server folder and starts cupsd with them. It points CUPS_SERVER at the socket, then uses lpadmin, cupsdisable and cupsreject to set up a held queue named Tramelle and a rejecting one named Refuses. After that it checks the options that CupsJob builds and the spooled job files. The logic is fine. The problem is layout: several lines run past the column limit, and the hand-wrapped argument lists line up against opening braces in ways the formatter would not produce. The same kind of overlong lines appear in the exercise-source test, the database file code and the invoice test, so this is one formatting pass over all of them and not a fix to this file alone.

I'm going to rewrap to what the formatter produces instead of hand-tuning each spot. Hand wrapping is how the inconsistency got in, and a mechanical pass can be checked again later. In practice that means a few shapes. A long condition or initializer moves onto a continuation line after the equals sign. Long calls break after an argument, with the rest aligned under the opening parenthesis. The two config writes open the call and QStringLiteral on their own lines, with the .arg and .toUtf8 chain indented beneath. The expected option pairs in the CupsJob test go one per line, aligned to the brace. QVERIFY2 calls whose message no longer fits push the qPrintable argument onto its own line.

The main risk is changing meaning while moving text around, so I need to check each kind of edit. In the config strings I only move adjacent string literals onto different lines and never split or join the text inside them. The concatenated literal stays the same, and the placeholders are still filled by the same .arg call applied to the whole QStringLiteral. The cupsd argument list must keep its order: -f, -c with the cupsd.conf path, -s with the cups-files.conf path. Only the line break position moves. The two lpadmin calls must still pass -p, the name, -E, -v, file:///dev/null, -m and raw in that order. The expected pairs must still be the same six, in the same order, with media Letter, copies 3, collate true, sides one-sided, print-color-mode monochrome and page-ranges 2-3.

Macros need a second look. QVERIFY and QVERIFY2 split their arguments on commas that are not inside parentheses. Braces do not protect a comma, but every braced argument list here sits inside the parentheses of the Run call, so the preprocessor still sees exactly two arguments for QVERIFY2 and one for QVERIFY. Rewrapping does not change that grouping, because no expression leaves its enclosing parentheses.

The other files get the same treatment and the same care. In the invoice test, two long SQL literals are each split into two adjacent literals, with the break falling just before "VALUES" so the space between them is kept. Adjacent literals must never fuse two words together, and the column-missing message in the database check is not split at all; only its .arg call moves to the next line. The permission flags in CopyFolder keep the same bitwise-or of four flags. The split condition on required tables keeps both halves of its logical and. There are probably more files with the same issue that still need a look.

For testing, this pass adds no new assertions, because nothing observable changes. The existing suites should pass exactly as before: the printing test, where cupsd is installed; the exercise-source checks; and the database checks. The useful thing to pin down is that running the formatter over these files afterwards reports no further differences. That keeps the layout from drifting again.